When a run writes its part files in place of the previous run's (Replace mode), each old file is removed and a new one is made. That costs two folder changes per drawing, which is more than the drawing itself. The previous run's own plain files should be written over where they stand. Anything else, such as links, another user's files or read-only files, must still be replaced and never written through.

Today WritePartFile in Replace mode unlinks the name and then, once Record(path) succeeds, creates the file with O_EXCL, so nothing placed at the name is ever opened. Each file the previous run left is therefore removed and created again. I want to call Record first and keep its result. Then, in Replace mode, I open the existing name with O_NOFOLLOW and write over it only if fstat shows a regular file with one link, owned by the effective user, with the owner-write bit set. If the write fails, I unlink the name and return false. If the file does not qualify, it goes down the old unlink-and-create path. The run's record still names the file, so a run killed mid-write is cleared at the next start.

The new drawing may be shorter than the old file, so I truncate to the new size. I skip the truncate when the old file was not longer, because a truncate to the same size probably still costs ext4 a journal entry. The header comment needs the same rule. A test should hold descriptors on an owned file and on a read-only file across a second run. The owned file should keep one link and read back the shorter new bytes. The read-only file should be unlinked, keep the old bytes, and have new bytes at its name. A forked run killed mid-write should have its files cleared at the next start.